Tests have no way to make the series log fail when it opens its file or writes a line, so those error paths go unexercised. The log should answer to the same file-fault hooks the atomic file writer now uses, so any step can be made to fail on demand.

SeriesLog::Open checks that the target is a regular file or absent, opens it in append mode, and writes the header when the file is empty. Add streams one line and flushes, reporting the stream state. Neither step can be forced to fail from a test. The platform writers are gaining a shared FileStepGoesAhead gate covering Create, Write, Sync, Close, Move, SyncFolder and Remove. The log should ask that same gate so that one fault switch covers it too.

In Open I ask about FileStep::Create just before opening and return false if it is refused, before anything touches the disk. In Add I ask about FileStep::Write. Instead of returning early, I set badbit on out_. That way the failure travels the normal path: the stream stays failed afterward, the same as after a real write error, and Add returns false through its existing static_cast<bool>(out_) check. The new header is needed for this. Tests should cover three cases: a refused Create leaves no file behind; a refused Write makes Add return false; every Add after that also fails, because the stream stays bad.